Deleting a layer row, or all of them, just as the background writer wakes for that row can leave a waiter on the queues blocked, or the row written back after it was deleted. A deleted row must stay deleted, and waiting for the queues to drain must still return.

Today DeleteLayerRow and DeleteAllLayers each take m_mutexQueue and erase the queued row (or clear m_mapRowQueue), then run the DELETE. Nothing wakes m_cvStored afterwards. If a caller is waiting for that row to be stored, it waits for a writer pass that will not come. The queue is now empty, and the writer may have nothing left to store. I am splitting the writer so it checks for work in WaitForWork, fires the "writer.woken" hook, and only then takes its pass. That is the window where a deletion can land, so both delete paths need to handle it the same way.

I am putting the queue drop in one helper, DropQueuedRows. A negative layerID clears every row; otherwise it erases the one layer. The helper calls notify_all on m_cvStored after releasing the lock. It is shared so the two paths cannot drift apart. Whether RunWrite serialises against the writer's pass through m_mutexWrite still needs a check against the lock order. A parameterised test covers both deletions from that hook. It should pin down that WaitQueuesEmpty returns 1, that ReadStoredLayerRow(5) gives -1, and that the Layer table is empty after reopening the file.